The benchmark's headline figure, "choice to last row shown", only times the key press on 组合框1 until the handler returns. The list's final repaint can be held back until the next frame, so the figure can stop before the last row is actually on screen. I want it to measure until the list really shows the result. I also want two extra lines, the handler time alone and how often the list repaints while the handler runs, so a slow fill can be told apart from a repaint-bound one.

Today each run wraps QTest::keyClick in Time() and records that span, after a warm-up run is dropped. The handler returns once the rows are in the model. The Qt event pump, however, holds repaint requests back until a deadline. Its header says anything held is repainted at the latest one frame after the last call. So the visible last row can arrive after keyClick returns, and the printed number is really "choice to handler return" under a misleading label.

I will watch the list's viewport with a small event filter. It counts paint events and stamps the time of the latest one. Each run records the start, the moment keyClick returns, and the paint count before and after. It then waits with QTest::qWait(100), which is well beyond one 16 ms frame, so any held-back repaint can land. "Shown" is the later of the return time and the last paint stamp. Taking that maximum covers the case where no repaint happens after the click: the stamp would then be stale, from a previous run, and must not make the span negative or too short. Hooking the viewport rather than the widget matters, because item views paint there. I keep the row-count check and the skipped warm-up run, and I drop the Time() wrapper for this loop only. The repaint rate is paints during the handler divided by its duration, with the duration floored at 1e-3 ms to avoid dividing by zero. Paints that land during the qWait are deliberately left out of the rate, since it describes the handler.

Separately, the frame gate is currently a function-local static singleton, allocated once and never freed. It outlives any one pump and possibly the QApplication, while still holding an application event filter and QPointers to widgets. I am moving ownership into QtEventPump, so the gate is created and destroyed with the pump and releases what it holds on destruction. ReleaseNow and ProcessPendingEvents must tolerate a missing QCoreApplication: ReleaseNow drops held widgets instead of reposting their updates. This probably matters when a benchmark or test tears the application down and builds a new one.

The output should pin down three things. The total is never below the handler time. Nonzero repaint rates show up only when the handler's own event processing lets paints through. The row count still equals kTracks for both choices.